Three things go wrong when Word documents are read. A hyperlink that has both a web address and an anchor is treated as an internal link, so the address is lost. A footnote or endnote body starts with the space Word puts after the note's own mark. TIFF and BMP pictures are kept as they are, but EPUB readers are not required to show those formats. The wanted result: such links point to the web address with the anchor as its fragment, note text starts at its first real character, and TIFF and BMP pictures are published as PNG.

In `BodyReader::Inlines`, a `hyperlink` element checks `anchor` first. If the anchor is set, `LinkTo(anchor)` is used and the relationship is never looked at. Only when there is no anchor do we look up `r:id`, run the target through `FollowableUrl`, and accept it if the relationship is external. Word writes `r:id` plus `w:anchor` for a link to a fragment of an outside page. So we currently look for a local bookmark that usually doesn't exist, and the link goes nowhere. I'll look up both values first. If the relationship exists and is external, it wins: the target becomes `rel->target`, plus `#` and the anchor when there is one, and that passes through `FollowableUrl` as before. Otherwise a non-empty anchor gives the internal link. A non-external relationship with no anchor still gives no link, the same as today.

Inside a note body, Word writes `footnoteRef`/`endnoteRef` for the mark and then a space before the text. `RunContent` has no branch for these elements, and the space reaches the note content as " Minus twelve.". Just dropping one character would be fragile, because the space can sit in its own run, or stand alone or in front of the text in the same run. I'll put a flag, `afterNoteMark`, on the `Sink`. The mark sets it. `Text` then strips leading spaces and tabs while the flag is set. A text that is all blank is dropped and the flag stays set. The first text with something left in it clears the flag. The check runs after the early `Suppressed()` return, so suppressed text never clears it. It also runs before the run format is resolved, so blank-only text costs nothing. Whether a sink lives across several notes, so that a mark with no text after it could carry the flag into the next one, still needs a look.

For pictures, `Picture` stores `package_.Read(rel->target)` unchanged. TIFF and BMP are not EPUB core media types. I'll pass the bytes through a static `Publishable` helper. It uses `Raster::DetectFileType` and, only for TIFF or BMP, decodes with `Raster::Codecs::DecodeTIFF`/`DecodeBMP` and re-encodes with `EncodePNG`. If decoding or encoding fails, it returns the original bytes, so a picture is never lost because of the conversion. The helper takes the string by value so the common case just moves it through. This needs the `hostimpl/raster/Codecs.h` include and a declaration in the header. The data then no longer matches the relationship target's extension. Whatever later decides the picture's media type or file name probably has to go by the bytes, and I need to check that.

Converting at read time, not at export, keeps the stored data in one publishable form for every consumer. Doing it inside `Picture` means both DrawingML and VML paths benefit, assuming the VML path reaches `Picture` as well, which I should confirm.

Tests should pin down four things. The footnote content becomes "Minus twelve." with no leading space. A hyperlink with `r:id="rLink"` and `w:anchor="part"` gets the path "https://example.com/a%20b#part" and the plain text gains " part". Anchor-only links still resolve internally or not at all, as with " lost". A tiny one-pixel BMP in the package comes out as PNG data.